A compiled script has nowhere to keep its own variables while it runs. Each script should carry its own table of local variables, starting empty, so that running one script never touches another's variables. A script must also never be duplicated by accident, because a copy would not share that state.

Right now CFuncVar holds Name, Code, Labels and Pool, and it is copied freely. Compile builds a scratch CFuncVar named after the script, hands it to the Compiler and moves its parts back. The tests copy scripts by value from SmallScript. I want each script to own a GrafVarArray named Local, declared in the values name-tables header, and to start out empty. Once a script holds live variables, a silent copy would leave two scripts with separate variable tables that both look like one script, so I am deleting the copy constructor and copy assignment.

That does not break the scratch object in Compile, since the Compiler only holds a reference to it. Rather than building a second script just to gather output, I am giving the Compiler a plain CompiledParts struct holding Code, Labels and Pool, and moving those into the script when compilation succeeds. The tests switch to unique_ptr from SmallScript. The refusal table can no longer hold script copies, so it now stores a damage function per case. The tests should still pin down the saved bytes, the round trip through a file and each refusal message.